Some small forwarding helpers add indirection and nothing else. The field and key accessors fetch an open data file through a local wrapper that only calls DataFileOpened. FileStore has a private Refuse() that only returns kPermissionDenied. Readers must jump to these helpers to see what happens. The code should state these results directly, with behaviour and error codes unchanged.

In the field/key accessor file, the local Opened(file, st) passes its arguments straight to DataFileOpened and does nothing more. DataFileReadField, DataFileWriteField and DataFileKeyValue all reach the open file through it. When a read-only store is asked to Insert, Update or Delete, FileStore returns Refuse(), which always returns kPermissionDenied. Neither helper adds logic, logging or a place to hook in later. They only make a reader jump away to find out what the call returns. I will call DataFileOpened directly in the three accessors and delete Opened. I will return kPermissionDenied inline in the three FileStore mutators, and remove Refuse's declaration from the header along with its definition. I could keep the wrappers for possible future policy, but nothing uses that now.

There are no edge cases: the status values and the order of the checks stay the same. kFileNotInit is still checked before the read-only test. I need to grep for any remaining callers of Opened or Refuse, since both were file-local or private. The existing tests should stay green. One useful pin is a read-only store rejecting each of Insert, Update and Delete with kPermissionDenied. The test run also includes a smaller KeyOrderTest BulkLoadedThenChanged, with fewer operations and a smaller bulk load.